The fake ALSA PCM plugin used by our tests cannot control what snd_pcm_delay returns. It always leaves the delay to alsa-lib's own computation, so tests cannot exercise the code paths where the delay query fails or reports an unusual value, such as a negative frame count. We want the plugin's configuration to accept a setting that makes snd_pcm_delay fail with a chosen error, and another that makes it report a chosen number of frames, which may be negative. PCMs configured without either setting should keep behaving exactly as they do today.

The fake PCM is an ioplug plugin whose callback table has start, stop, pointer, close, hw_params, prepare, poll_revents and resume, and no delay entry. With no delay callback, alsa-lib computes the delay from the pointer and application position. That value is always plausible, so the audio code's handling of a failed or odd delay query can never be reached in tests. The settings struct and readSettings already turn configuration ids into longs, with unknown ids rejected with -EINVAL. Adding two ids there fits the existing pattern: delay_error holds a negative errno and delay_frames holds a frame count.

I want the default path left as it is, so I will not add the delay callback to the existing table. Instead I will keep CALLBACKS unchanged and add a second const table that is identical except that it also has .delay. When the plugin is created, it picks the second table only when a delay setting is present. The alternative is a single table with a callback that falls back to alsa-lib's computation, but ioplug gives the callback no simple way to defer, and I would have to rebuild that computation myself. Choosing the table keeps every existing test on exactly the code it uses now.

There are some edge cases. A delay of 0 frames is a legitimate thing to ask for, so the long's value alone cannot show whether delay_frames was given. I therefore add a separate delayFramesSet flag, set when the id is read. delay_error counts only when it is negative, which matches how a negative errno reads. If both settings are given, the error wins, because the callback checks it first. Negative frame counts pass straight through to snd_pcm_sframes_t, because a negative delay is exactly the odd case worth testing. The header comment that lists the settings also needs the two new entries.

On the device side, the code seems to be gaining a recoverPcm helper and some conversion helpers, so delay failures are probably meant to feed into the recovery logic. That still needs a look. Tests should pin down three things: a PCM configured with delay_error makes snd_pcm_delay return that error; one configured with delay_frames, including 0 and a negative value, reports that exact number; and one configured with neither still gets alsa-lib's normal delay.